The RTF reader gets several kinds of real-world input wrong. In double-byte code pages such as Shift-JIS or GBK, a character whose second byte is a brace or a backslash breaks group nesting or starts a bogus control word. The same happens when a \u fallback leaves that byte raw. A group written as "{*\…" that lost its backslash leaks hidden text into the document. \mac documents decode with the wrong code page. Old \do drawings vanish without being reported as dropped content. Deeply nested HTML-in-RTF from mail programs hits the depth limit and fails. All of these should read correctly.

Right now ParsePlainBytes and the risNorm branch of Parse treat every '{', '}' and '\\' as syntax. They do not check whether the byte before them opened a double-byte character. Word writes those second halves raw. So a Shift-JIS character ending in 0x5C, or a GBK character ending in 0x7B, either swallows the next keyword or upsets cGroup. The \u fallback path has a similar fault. SkipNext is simply decremented once per byte, so a raw second byte of a two-byte fallback is parsed as syntax once the count runs out. I want the reader to remember that the last text byte was a lead byte. The next byte is then taken as text whatever it is, except a line end.

Working out when a lead byte is pending needs the real byte run. TrackRawBytes walks the run by RDIsLeadByte, stepping two bytes over a lead byte and one otherwise, and notes whether the walk ends mid-character. It only does this in rdsNorm, rdsHTMLTag and rdsFldTextFromResult, and only when GetCurrentCodePage is double-byte. A backslash after a lead byte is the hard case. If it is followed by '\'', '{', '}', '~', '-', '_', '|', ':' or '*', it is an escape and the control symbol completes the character. A doubled backslash is a raw trail byte only if a letter or a quote comes after it. Otherwise it is an escaped backslash. TranslateKeyword clears the pending state for any word except "'", so that a \'hh pair can still supply the second half. SkipFallbackByte does the same tracking while fallback bytes are being skipped. It falls back to FCodePage when the current font's code page is not double-byte.

The lost star is a second, separate fix. Right after PushState, if the first byte other than a line end is '*' and the next byte is a backslash, I defer the decision to the keyword. If the word is made of letters and is unknown, or is a destination skipped by name, the group is treated as if "\*" had been there. Otherwise the '*' is emitted as text. A genuine "\*" followed by plain text should also skip the group, not print it.

The group limit of 1000 is too low for HTML wrapped in RTF. Raising it alone would let a hostile file use a lot of memory, because each saved state copies its tabs and row cells. So I cap the total size of saved states instead. SavedBytes estimates each state's size, PushState checks it against KMaxSavedStateBytes, and FSavedSizes keeps a per-level record so PopState can subtract exactly. With groups this deep, FindFieldState's walk of SaveList could get slow. I keep FSavedFieldCodes as a count of saved states that have a field code, and return early when it is zero. To keep that count right, any write to a saved state's FFieldCode has to go through SetSavedFieldCode. The other call sites probably still need a look. Clear must reset all three new counters.

Two smaller items go into TranslateUnknownKeyword. \mac sets FCodePage to CP_MACCP in rdsNorm, and a later \ansicpg still overrides it. \do switches to rdsSkip and reports a dropped shape, but not when the reader is already skipping, as it is inside a shape's fallback. Likewise, shptxt and dptxbx should not be reported as dropped inside a shape that was kept as a text box.

Tests should cover the following. Shift-JIS text with a 0x5C trail byte followed by \par. GBK text with '{' and '}' as trail bytes, with the group count still balanced. A \u followed by \'hh and a raw brace as its fallback. "{*\unknownword text}" hidden, and "{*\b x}" printing the star. "{\* plain}" skipped. Several thousand nested groups read successfully, while many groups full of tabs stop with rtf_ec_StackOverflow. The \mac code page. A \do drawing reported as dropped content.